When a sweep fails partway through an account, the error report is often misleading. A failed or unreadable message count and a failed size query for one message both appear as a generic fetch failure. A server reply of "+OK" to STAT with no number is read as an empty mailbox. One failed archive copy stops deletion for every later cause of the same message, even causes that asked for no copy. Account checks are duplicated. Skip counters and rule statistics are tracked by position and name. I want accurate, specific error entries and correct deletion decisions.

Today `SweeperCycle::configureSession` parses the account's SSL text, checks the size limit with a local `validSizeLimit`, and range-checks `account.dopo` as the port with `strictIntegerInRange` inside a try/catch. The message file repeats the same `kUnlimitedSize` marker and does its own limit arithmetic in `wholeFlag`. Two copies of the same rule can drift apart. So I'm moving the field interpretation into a shared account-fields header. `configureSession` only asks for an account connection (port and security) and refuses the account if none comes back. `wholeFlag` asks for a size limit and whether it admits the message size. I still need to confirm that the shared limit compares in 64 bits, as the old code did, so a server size of 2^31 or more still can't wrap into "small". I also need to confirm that refusing an account still covers the same three checks: security text, size limit, and port 0–65535.

Error reporting is the visible problem. In `checkMessages`, a STAT failure is reported with `fetchFailedReport`/`fetchFailedText`, and so is any `FetchResult::Failed` from `fetch`, so the user can't tell a count problem from a LIST problem on message N. I'll give STAT failure its own text and split the fetch result. `fetch` tracks whether the last attempt ended inside `QueryMessageSize`: it sets a flag before the call and clears it after. If all attempts run out with the flag set, the result is `SizeFailed` rather than `Failed`. An attempt skipped because `reopen` failed leaves the flag as the previous attempt left it. If every reopen fails from the start, the flag stays false and the result is the plain fetch failure, which fits. Each error entry is the text plus the separator and the one-line reason, with the bare text as the status. A small `withReason` helper lets `fetchFailedReport` share the same formatting.

At the POP3 layer, `QueryMessageCount` currently returns 0 when the STAT reply has no count word. That quietly hides the whole mailbox. I'll make it require an integer from 0 to the int32 maximum, so an empty or bad count throws and becomes the new count-failure entry.

The archive problem is the `archiveFailed_` member. `handleMessage` resets it per message, but once any cause's archive fails, every later `actionStep` for that message refuses to delete. That includes a cause that asked for no copy, or one whose copy a later attempt made. Making `archive` return success and keeping the failure local to one `actionStep` call ties the "no deletion without the copy" rule to the cause that asked for the copy, and lets me remove the member.

Skip counters carry `index` and `account.name`, and rule stats carry a rule position and name. If the lists change between the snapshot and when the pending updates are applied, the pair can point at the wrong record. I'll switch both to the record's `key`. That drops the `index` parameter from `connect`, so the header declaration changes too. Whatever applies `pending_` elsewhere has to match on the key, and that code still needs a look.

Tests should cover these cases. A STAT reply of bare "+OK" produces the count-failure entry, not zero messages. A LIST failure on message 3 on the final attempt gives the size text naming message 3, while a RETR failure still gives the fetch text. One cause's failed archive blocks only that cause's delete. A huge server size against a finite limit is not whole. Invalid SSL, size or port text still refuses the account. Skip counters record the account key.